While a progress window is up during a long load, the application can still act on the user's clicks and keys. The window only keeps input waiting while the bar repaints, so input that gets through some other way can start a second load inside the one already running. If a load fails with an exception, the window also stays open. What I want: while a progress window shows, no mouse, key or shortcut input reaches any window. Input should work again however the window goes away. Callers also need a scoped way to show progress that always closes its own window and never a later one.

Today ProgressOpen creates and shows the window and stores it in g_progress. ProgressSetPosition moves the bar and calls processEvents with ExcludeUserInputEvents. ProgressClose closes and deletes the window. The comment there claims user input "stays queued", but that flag only covers window-system input during that one processEvents call. Input delivered through any other event processing while the load runs is still handled, so a click can still start a second load inside this one. Callers also pair ProgressOpen and ProgressClose by hand. If a load throws, the close is skipped, and the window stays up.

My fix is to install an application-wide event filter while the window shows. It drops mouse button, wheel, key, shortcut, context-menu, input-method, touch and tablet events, and lets everything else through, so painting and timers still work. I prefer this to making the window modal or disabling widgets. Modality still lets shortcuts and the progress window itself take input. Disabling widgets changes state that would have to be restored exactly. The filter is one object, and blockInput makes turning it on or off idempotent. Deleting the filter removes it from the application's filters. I unblock in ProgressClose, and also on the window's destroyed signal, so input comes back if something else deletes the window. One thing needs a look: when ProgressOpen replaces a window still open, I must check how the old one is disposed of. If its destroyed signal fires only after the new window has turned blocking on, it would unblock too early.

For scopes I'm adding ProgressGuard. Its constructor opens a window and its destructor closes it, so exceptions are covered. A bare pointer comparison can't tell a guard's own window from a later one, because a new window may reuse the freed address. So each opening bumps a counter, g_serial, and the guard records its value. Its window() returns g_progress only while the serial still matches. The destructor and setPosition do nothing once a newer opening has taken over. A nested guard replaces the outer window, and the outer guard then leaves the inner one's lifetime alone. The header comments need updating, and ProgressBlocksInput gives tests and callers a way to query the state.

Tests should check several things. ProgressBlocksInput is true after open and false after ProgressClose. It is also false after the window is deleted directly. A key or click sent while blocking is not delivered. A guard closes its window when an exception leaves the scope. A stale guard's destructor and setPosition don't touch a window opened after it.